Two near-identical helpers set an extracted file's or folder's modification time, one through an open handle and one by path. The UTC time type they need sits in the archive's extra-field header. The time handling should live in one platform-level place, so that extraction code shares it.

Right now `TUtcTime` (seconds and nanoseconds since 1970, with defaulted equality) is declared here, next to the extra-field encoders. There are two `SetEntryTime` overloads. The fd one uses `futimens` and the path one uses `utimensat` with `AT_SYMLINK_NOFOLLOW`. Both leave the access time with `UTIME_OMIT` and fall back to `FileSetDosDate(FixDosDateTime(dosTime))` when there is no UTC time or the call fails. I want one pair of platform routines, `SetModifiedTime`, in `platform/FileTime.h`. A platform header should not include an archive header just to get a time struct, so `TUtcTime` has to move there.

This header then includes `platform/FileTime.h`. Code that decodes extended-timestamp blocks through it keeps seeing `TUtcTime` unchanged. The extractor and the job code drop their copies and call the shared routine, and their declarations and the `DosTime.h` include go away. A test should check two things. First, fd and path forms set the same mtime, including nanoseconds, while leaving atime alone. Second, both fall back to the DOS time when there is no UTC time.